Today the progress panel for a save, and the blocking of the window's commands, only appear once a save has run for a fixed half second. Nothing can make a save show its progress sooner, so a test cannot check this behaviour without staging a genuinely slow save. The delay should be configurable per picture output, with half a second as the default in the window. When a save ends with its progress on screen, the panel should read 100%.

At present runSave compares clock.elapsed() with a file-local constant, kShowProgressAfterMs, which is 500. The check sits at the top of a while (!job.done) loop. I'll turn the constant into a std::chrono::milliseconds parameter. PictureOutput holds it, defaulting to 500, behind a setter, and passes it in from save(). The window then exposes pictureOutput() so a test can reach the setter. Another way would be a global setting or a test-only hook inside the workflow. Passing the value in keeps runSave free of hidden state.

There is an edge case with a zero delay. A fast worker may set job.done before the GUI thread ever checks the loop condition. Then the body never runs, and the panel never shows. So the loop becomes do/while, which makes the delay check run at least once. With a delay of 0, the check always passes on that first pass. After worker.join(), if the panel was shown I'll set it to 100% before hiding it, so it never stops at some lower value. The header comment also needs updating.

The test sets the delay to 0 and watches the panel and the toolbar. It should pin down that the panel was shown and the commands were disabled during the save. Afterwards the panel is hidden, the toolbar is enabled again, the percent label reads 100%, and exactly one file is saved and reported.